The form's window tests pin down far more than the behaviour we decided to guarantee. One test moves the window to a 200 % screen and checks the doubled layout and the message font there. Another compares the exact menu captions. The about box check also insists on the system information icon. A whole test drives Escape through the open league list by real key presses. These checks are tied to system settings, fonts and input timing. The suite should keep the 96 DPI layout, colours, window finding, menu commands and about box content, and drop the rest.

Today the layout check is a lambda, standsAsDesigned, that takes a scale and multiplies every expected rectangle by it. It runs once at scale 1. It runs again after the test sends WM_DPICHANGED with 192 DPI and a suggested rectangle. After that second run, the test asks SystemParametersInfoForDpi for the message font at 192 and compares each control's WM_GETFONT height and face name for the combo box and the list. All of this depends on how the system lays out non-client metrics at 192 DPI. The test name already promises only "96 Dpi". I want to keep the 96 DPI rectangles as a plain loop that compares against the literal figures, and drop the scaling and font part. I also keep the TwipsToPixels rounding check, 6030 twips at 120 and 5895 at 144, because that covers the non-whole scales as pure arithmetic without moving a window.

The colour probe currently reads two dark grey points, on both sides of the list, plus the banner's blue. One point beside the list is enough to show the frame's ground. I sample the frame point and the banner point into one array while the DC is held, release it, then assert. The banner still needs the message loop to have run, so the Eventually pump and the full RedrawWindow stay.

The namesake window, whose title differs from the caption only in letter case, now comes from a helper named Namesake. I make it inline as a Static window titled "quorbel" and hold it in a unique_ptr with DestroyWindow, so it goes away at the end of the test even if an assert stops it early. If no other test uses the helper, it can probably go; that still needs a look. The ASSERT that FindWindowA finds the namesake first has to stay. It is what makes Module1::FindMainWindow's result meaningful.

In the commands test, the loop that builds every menu and item caption into one string and compares it against the German captions with their Strg shortcuts goes. The test still chooses each menu's first item by its ID and checks what happens, which is the behaviour that matters. For the about box, the hook currently walks the dialog's children with STM_GETICON to capture the icon and then compares it against LoadIconW for IDI_INFORMATION. I drop that comparison. With it goes the icon field in Box and the child walk in Watch. The aggregate initialiser then carries only title, text and owner. The title "Info", the owner being the form, and the regex on the text remain.

The Escape test has two halves. The first fakes a CBN_CLOSEUP after clearing the selection. The second opens the dropdown, presses Down and Escape through real input, and waits a fixed number of loop turns because the open list takes its keys in its own time. That waiting is exactly the kind of timing the suite should not rest on, so the whole test goes rather than just its keyed half. I have to check that Pick, Keys and Lines are still used elsewhere, or the compiler may warn about unused helpers.

Nothing in the form itself changes here. The remaining tests should still pin down the 96 DPI rectangles and the combo box's parent being the frame. They should also cover the frame and banner colours, FindMainWindow skipping the namesake, the keypad minus restoring the form, the menu commands, and the about box's title, owner and text.